There is no way to watch a running collector's figures from outside: its cycles, read and write times, buffered samples and last error. Operators need an opt-in `[Vantrel] metrics_listen = host:port` setting that serves these figures. It should be off when not set, and the program should refuse a malformed address with a clear message rather than guessing.

Today read_settings fills acquisition, store and logging from the ini and nothing else. The Settings struct has no place for a metrics endpoint. I want one more member, metrics_listen, read from the Vantrel section with an empty default. An empty value means disabled, so existing configs keep their behaviour. The address parsing should live next to the server code as parse_metrics_listen, not be hand-rolled in the settings reader. That way the console and the desktop front end share one rule for it. A value like "9100" should raise std::invalid_argument with a message that says what is expected, including the [::1]:9100 bracketed form, and why the value is wrong (the port is missing). The header comment that lists the out-of-range errors needs to mention this case too.

The settings test should cover both the console and desktop contexts. It should pin three things: the setting is off when absent, "127.0.0.1:9100" round-trips through text(), and the exact error line for a bare port, prefixed with "[Vantrel]".